When the save-options dialog opens with a grade, term or subject (NianJi, XueQi, XueKe) that is no longer in the shared lists, for example because someone removed it, that value is lost. The category lookup, the new FenLei row and the values saved back to the options all get whatever the dialog makes of a text that is not listed, instead of the value the program gave. The error-question frame has the same problem with question type and cause. A value the program supplies should survive until the user actually picks something else.

Today every read of the three combos goes through ListedText(box). Probably it only accepts the combo's text when that text is one of the list entries. So a current NianJi, XueQi or XueKe that was set from IniOptions but has since left the shared list turns into something other than the value given. That value then feeds GetFenLeiID's query, HandleFenLei's new FenLei row and the ConstCur* fields that btnOKClick writes back. The result is a wrong category and lost settings. NewListItem has the same weakness. It saves the three texts through ListedText before reloading the lists under signal blockers, so a refresh can erase a given value that was not listed.

My fix is to give ListedText a fallback: the value the program supplied, which it uses when the combo's text is not listed. For this dialog that value already exists as IniOptions().ConstCurNianJi, ConstCurXueQi and ConstCurXueKe, so I pass those at each call site. In btnOKClick I read the old option value as the fallback before I overwrite it, so an unchanged unlisted entry is written back as it was. I could drop the list check and use currentText() everywhere. That would stop the dialog from telling a real choice apart from stray typed text, so I keep the check and add the fallback. In NewListItem, though, I need to restore exactly what the combos showed, so there I switch to currentText() and leave nothing to be rewritten during the refresh.

The error-question frame needs the same fix, but it has no options value to fall back on. It gets two members, m_givenTiXing and m_givenYuanYin, which setTiXing and setYuanYin fill, and TiXing() and YuanYin() pass them to ListedText. The two-argument ListedText itself, wherever it is defined, also has to accept this parameter. Other callers still need a look.

Tests should cover these cases. A stored NianJi that is missing from the list still finds the same FenLeiID and is saved back unchanged on OK. A refresh through NewListItem leaves an unlisted given text in place. When the user picks a listed entry, that entry wins over the fallback. On the frame, a question whose type is no longer listed gives the original TiXing back.